Embedding a page with thousands of local pictures is slow. For each local file we read its head and then read it again to check that it decodes. We also ask the workspace for a free name, which costs several file-system calls per picture, even though the file is read where it lies and the name only has to be unique inside the archive. The archive should come out the same, with the same naming pattern, and non-pictures and unreadable images should still be rejected. But each ordinary-sized file should be read once, and naming should not touch the disk.

Today `IsPicture` reads the first 16 bytes through `FileHead` and sniffs them with `SniffImageFormat` or `IsTiffHead`. If they look like a picture, it calls `IsReadableImage(path)`, which probably opens and reads the file again. So a real picture costs at least two opens and reads. `EmbedLocal` then gets a name from `UniqueFilePath(WithoutTrailingSlash(target.workspace), ...)`. That probes the workspace directory, and only `FileNamePart` of the result is kept as `entry.file_name`. The file is never written there, so the probing is wasted work, and on a page with thousands of pictures it adds up to three file-system calls each.

For the reading, I want files up to a size limit, `kReadWholeBytes` of 16 << 20, read whole with `ReadWholeFile`. The head check and the decode check, `IsReadableImageData`, then both run on those bytes. If the whole-file read fails, whether because the file is too large or for any other reason, I fall back to the current path: head first, then `IsReadableImage(path)`. That keeps the guarantee that a big style sheet or film is not read whole just to learn it is no picture. I pull the sniff into `HasPictureHead(std::string_view)` so both paths share it. A file shorter than 16 bytes is fine, because `substr` just yields less. The limit does allow reading up to 16 MiB of a non-picture in one go, and I accept that trade.

For naming, I could keep `UniqueFilePath` and cache directory listings, but the archive only needs names distinct from its other parts. The registry already knows every stored name, so `StoredName` asks it through a new `HoldsFileName`. It spells names the way `UniqueFilePath` does: `TimestampPrefix()` plus the extension, with a dot added if the extension lacks one. Every ".tmp" is stripped. On a clash, "_" and an eight-digit hex counter go before the last dot, or at the end if there is no dot. The counter is bounded by `UINT32_MAX` so the loop cannot run forever. Matching the old spelling keeps archive part names looking the same to anyone reading them.

The registry change is part of this. `ResourceRegistry` needs an `unordered_set` of file names, compared exactly, and `Add` must insert each entry's `file_name`. Otherwise `HoldsFileName` never sees clashes and two parts in the same timestamp get the same name. I should also check whether `Redirect` or anything else that changes an entry's file changes its `file_name`. If so, that path has to keep the set in step. This file also needs `<cstdio>` for `snprintf`.

Tests should cover several things. Several local files with the same extension embedded within one timestamp get distinct names with the `_00000000`, `_00000001` suffixes. An extension given without a dot still yields a dotted name. No file is created in the workspace. A small valid picture is accepted, and a file with a picture head but corrupt body is rejected. A non-picture, non-CSS file is refused. A picture larger than 16 MiB still goes through the fallback and is judged correctly.